The full-screen wall photo viewer, the wall video player and the live channel player each build their own overlay controls: a centred message label, a Done button, and for the players a play/pause button and a seek bar. They do this with copied code and copied styling. Maintaining three copies is error-prone, and the screens drift apart. I want one shared overlay so all three look and behave the same, and each screen should still give tests access to its message label, play/pause button and seek bar.

Today the header for the wall viewers declares `WallPhotoViewerController` with a `QPointer<QLabel> m_message`. `WallVideoPlayerController` holds `m_message`, `m_playPause` and a `QPointer<QSlider> m_seek`, plus a private `updateControls()`. Each accessor is inline and returns its member. In the source, anonymous-namespace helpers `makeMessageLabel` and `doneButton` and a `kControlStyle` string build these widgets. The channel player header repeats the same set of members, adds an `m_done`, and has its own `updateControls()`.

I'll move all of this into one chrome widget that owns the message, Done, play/pause and seek. Each controller will keep a single `QPointer` to it, built with shared metrics and a dismiss callback. The photo viewer passes no player, so it only gets the message and Done. Because the header now names only the chrome type, the accessors can't stay inline. They become out-of-line, return nullptr when the chrome is gone, and otherwise forward to it. This keeps the public `messageLabel()` and `playPauseButton()` that tests rely on. `updateControls()` goes away because the chrome tracks the player itself, and `QSlider` no longer needs a forward declaration here.

The photo failure path must still show its text when the load fails, through a guarded pointer to the chrome. Tests should check three things. First, the message label starts hidden and shows the failure text for an invalid URL. Second, Done dismisses the screen. Third, the accessors return nullptr before `loadView`. Object names should probably stay stable, and the chrome's naming from its "wallPhoto" prefix still needs a look.